The test file pulls in POSIX headers it no longer uses, and one JSON-output test checks its expectations in two separate assertions that each print the same output excerpt. The file should be tidied up by dropping the unused includes and checking the output in a single combined assertion.

The file includes fcntl.h, sys/xattr.h and unistd.h, but the test code that needs them probably no longer exists here. I still have to grep for calls such as open, setxattr, getxattr or close before dropping them. sys/resource.h and sys/stat.h stay. Removing unused includes cuts compile-time coupling and makes clear which platform APIs the tests really rely on.

In the output-checking slot, the test verifies the exit status, stderr and a single newline. It then uses two QVERIFY2 calls with the same diagnostic, the first 400 bytes of stdout. One checks for the "agent":"Safari" field and the json fragment. The other checks that "user":"alice" appears exactly when json is non-empty. I'll join these into one QVERIFY2 with &&. The comparison with == binds tighter than &&, so no parentheses are needed. The test should keep checking the same conditions as before, and a failure should still print the output excerpt once.